Shuffling a question's answers currently clones the whole question first, just to remember the old order. Randomizing a large bank does this for every question, which is wasteful now that answer texts share the file's buffer. Shuffling should produce exactly the same results and errors, without building a second question each time.

Today `ShuffleAnswers` takes a snapshot with `GetClone()`. It then writes each drawn answer back with `SetRisposta(t, copia->Risposta(candidato))` and moves `RispostaCorretta` and `RispostaData` by comparing against the clone. The clone only serves as a record of the earlier arrangement. It is probably a full new `cQuesito` with every field copied, plus an extra shared pointer. That is a lot of work per question when a whole bank is randomized. I only need the five answer texts and the two indices. Copying `m_risposte` into a local `std::array<QByteArray, 5>` just adds references to the shared texts, and two `qint32` values cover the rest.

Writing straight into `m_risposte` skips the `Risposta`/`SetRisposta` accessors, so I have to keep their bounds behaviour myself. A draw with `candidato` or `t` above five must still throw `Err::SubscriptOutOfRange`. I need to check that the accessors indeed raise that error. If a throw happens partway through, earlier slots are already rewritten, just as before.

A test should check three things. After a shuffle the same set of texts is still there. The correct and given answers follow their text. Asking for more than five answers throws `SubscriptOutOfRange`.